Several parameterized contract test suites each carry their own copy of the same lambda that turns a table case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. These include the profile string, section and write tables and the INI edit table. The copies can drift apart, and every new table invites another paste. I want one shared naming helper that all these suites use. Test names must stay exactly as they are today so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P for ProfileStringContract, ProfileSectionContract and ProfileWriteContract passes an inline generic lambda. So does the one for IniEdit in another test file. Each lambda copies info.param.name into a std::string and replaces every character that fails isalnum, cast to unsigned char first, with '_'. All the case structs expose a const char* name, so the logic is identical everywhere. It is pure duplication, not per-suite variation.

I'll put a single callable, CaseName, in a support header next to temp_directory.h. Each instantiation then passes CaseName() as the name generator. It needs a templated call operator taking the TestParamInfo, so one type works for every case struct that has a name member. A function template would force callers to spell out the parameter type, and a macro would hide too much. An object with a templated operator() reads cleanly at the call site. The body must keep the unsigned char cast, because passing a negative char to isalnum is undefined. It should also include <cctype> and <string> itself rather than lean on whatever the test file happens to include.

Every file that had the lambda needs the new include; the INI edit test is one of them. Other test files may carry the same lambda and are probably worth a search. Generated names must be byte-for-byte the same as before. A quick check is to compare the gtest_list_tests output from before and after. A small direct test of CaseName on a name containing spaces and punctuation would pin the underscore mapping.